Resizing a batch today scales every selected picture to the target size, including ones that are already smaller. A small thumbnail or icon mixed into a folder of photos gets blown up into a blurry, oversized copy. Users want a "never enlarge" option in the options menu: when it is checked, the resize commands (main resize and the per-format tab resizes) should leave alone any picture whose longer side is already at most the target size, writing nothing for it and keeping its date. After the run, the window should say how many pictures were skipped.

Right now RunResize builds a resize lambda that works out which worker to call from the command and the file extension. For MainResize it goes by the upper-cased extension (.GIF, .JPG, .BMP). For a tab resize it goes by the command itself. It then fetches the size text and grade from Edit1/TrackBar1, Edit2/TrackBar2 or Edit3/TrackBar3 and calls the fast or quality worker. Nothing looks at the picture's dimensions before work starts, so a small picture is always enlarged. To skip those files I need each picture's size before its worker runs, and I need to compare it with the TargetSize of the tab that the file will be read as.

The tab selection ends up in two places, the resize itself and the new size check. So I pull it out into a small ResizeTab/TabOf helper that maps a PictureFormat to its size box and grade. ResizedFormat(command, item) from ResizePlan replaces the tangled any/ext conditions, and the lambda becomes a switch over the format. Anything that maps to no format is still PassedOver, as it is today.

For the check itself I could load each picture with its real loader and look at its dimensions, but that decodes the whole file twice. Reading only the header through ReadPictureHeader is cheap, and the new test checks it against the loaders on the corpora and on the orientation files. I wrap the existing FileWork in PassingOverSmaller, a decorator that runs only when NoEnlarge1 is set. It sits outside WithKeptDate, so a skipped file never reaches the date-keeping step: nothing is written and nothing is touched. If the header cannot be read, the check decides nothing and the normal work runs. That way the worker still reports the real failure for a broken file instead of hiding it as a skip. The decorator captures controls by reference, which is fine because RunFiles completes while controls is still alive inside RunResize. The comparison itself, including whether orientation is honoured, lives in PassedOverByNoEnlarge in ResizePlan.h. I should still check that it looks at the longer side in the same orientation the worker will use.

Edge cases: a picture exactly at the target size counts as passed over, matching "at most the target". The comparison has to use the same tab's size box the worker would use, because the main resize can mix formats, each with its own size. An invalid size is still refused up front by the early TargetSize(sizeText) call, before any file is checked.

Other pieces have to move too. BatchControls gets a NoEnlarge1 flag, read from the menu checkbox. The FileOutcome::PassedOver comment needs to mention the new reason. The window host counts PassedOver outcomes in FileDone and shows kPassedOverCount in the status bar. The "resized"/"resizer" literals repeated across RunResize, RunRotate and RunJpegQuality become kMainResizeSubfolder and kCommandSubfolder, so other code can refer to the same names.

Tests should pin down a few things. The header reader should agree with each loader's size, both with photo orientation honoured and without it. It should still find a JPEG frame header that sits behind large segments. With the option on, a picture no larger than the target should produce no output, while a larger one should still be resized. An unreadable file should still fail with its usual message rather than being skipped. With the option off, behaviour should stay as it was.